When Windows high contrast is turned on, hyperlink text is still drawn in the link's custom colours over a transparent background, on top of the art. Users who depend on high contrast can't read it reliably. In that mode, links should use the system's colours on an opaque system background and still look like links.

Right now CHyperLink::OnChildNotify sets the text colour to m_activeColour, m_visitedColour or m_linkColour. It sets the background mode to TRANSPARENT and returns the stock NULL_BRUSH, so the parent's picture shows through behind the text. That ignores the high-contrast setting. The other widgets (CColorLabel, CTransparentEdit, the picture face's status and weather text) are getting the same treatment through the shared HighContrast helper. Its PrepareText(dc) sets the system text colour and opaque background and returns a system brush that must never be deleted. I'll keep the link consistent with them.

After the normal path runs, I check HighContrast::IsOn(). If it's on, I return PrepareText's brush. Then I override the text colour with GetSysColor(COLOR_HOTLIGHT), so the text is still visibly a link rather than plain window text. I override instead of restructuring so the normal path stays untouched. The ::SelectObject and SetBkMode calls earlier in the function still run; PrepareText probably resets the background mode to opaque, which I should confirm. A test should check that with high contrast on, the returned brush is the system one and the colour is COLOR_HOTLIGHT for all three link states. With it off, behaviour should be unchanged.